Failed calls in the comm library do not answer the codes documented for them, and the answer depends on the transport. Calling connect on a record that no init ever filled in reports success. A write on a socket that never connected, or whose peer has gone, returns a negative count instead of zero bytes. Shared memory whose event object another process has shrunk is not covered either. Callers read connect's result as a status and write's result as a byte count, so these answers mislead them. Every transport should give the documented code for each failure: connect a status code, write 0 bytes.

Today `comm.connect` on a record whose id no init produced returns `kCommSuccess`, and the existing test `IdsThatNoInitProducedReachNoDescriptor` pins that down. The same id already gets the quiet answers for the other calls: write 0, read 0, close 0, each with its log line. The write path on sockets is also off. A write after the peer has closed, or after a reset, returns a negative value. The transports tests expect -8 for a one-byte write that cannot even send its header, and a negative value for a late write on a socket that a read found closed. A caller that adds write's result to a byte total gets a wrong total.

I want one answer per failure across all transports. Connect on a record with no descriptor behind it answers `kCommPipeUnreachable`. Any write that cannot deliver answers 0 bytes, whether it is plain or encoded. I could keep negative writes as an error channel, since they do carry information. But the documented contract is a count of bytes written, and the log already records why a write failed ("send failed !"). So 0 plus the log line is enough, and it matches how writes on unknown ids already behave.

The broken-socket test needs care. It currently loops while `written >= 0`, which no longer ends once failures answer 0. It has to loop while a full 4096-byte chunk still goes through, and then expect that the last write was short and that the next one-byte write gives 0. Shared memory whose event object has been truncated by another process must also fail cleanly. A write there answers 0 and logs "it no longer holds an event". Closing that channel afterwards still reports failure, while closing a socket that never connected returns 0. The transports side also needs a waiter blocked on the event to be released with `kCommSetupFailed`, whether the object shrinks or the channel closes. I will check that the shared-memory code detects the shrunk object without touching the mapping.

The object to shrink lives under /dev/shm, named from the effective uid, an "-e-" tag and the record's name with "_event". So the test needs `geteuid` from unistd.h, and `RunProgram` to call `truncate -s 0` on it. `RunProgram` probably comes from test_process.h.

The test should be a table of named rows, each with its call and its expected answer. It covers connect on an uninitialised record, plain and encoded writes on an unconnected socket, and a write on shared memory that cannot be signalled. The test should then count exactly two "send failed !" lines, one per socket write. It should count one "it no longer holds an event" line, and pin down the two different close results. The old test's connect expectation changes to `kCommPipeUnreachable`.